In the exercise screen, the three unit-display widgets are silent to screen readers. These are the question's datum, the answer's unit, and the correct answer revealed after a mistake. A user relying on assistive technology cannot tell what each one shows. Each should carry a short French accessible description of its role.

In TExercice::Construit, Unite1, Unite2 and U_rep are each created the same way. Each gets a font, a text colour and an empty unit, and U_rep is also hidden until the verdict. None of them gets an accessible description. A screen reader therefore announces three similar value widgets with no hint of which is the datum, which is the unit for the user's answer, and which is the revealed correct answer. Colour (question colour, blue, red) is the only thing that tells them apart, and that is no help to a blind user.

I am adding a fixed French description to each of them right after setUnite. I use setAccessibleDescription so the announced value stays whatever the widget displays, and the role is given as extra context. This assumes the widget type offers that method, as QWidget does. On U_rep I set the description before hide(), so it is already in place when the widget appears. The panel geometry in the relation parameters is adjusted separately. A test should check each widget's accessibleDescription string after Construit().